The onboarding survey that asks "where did you hear about us?" draws each answer tile with a symbol unrelated to the answer. Sun, Eye, Moon, Keyboard and Power were borrowed from elsewhere, and Eye appears twice. Both link rows under the tiles, "Rate Halcyra" and "Follow us on Instagram", show the same sun. Each answer and each link should have a distinct symbol that fits what it names, so the survey reads at a glance and does not look unfinished. A test should stop the placeholders from coming back.

Right now `paintEvent` builds a local array of nine `OnboardingGlyphs::Glyph` values and indexes it by tile position. The values are Sun, Eye, ArrowRight, Grid, MenuBar, Eye, Moon, Keyboard and Power. These glyphs were drawn for the welcome slides, not for answers like "Reddit" or "A friend". The link rows are a `std::pair` of title and subtitle, and the icon call inside the loop is hardcoded to `OnboardingGlyphs::Sun`, so both rows look the same. No symbol carries meaning, and the duplicated Eye means two answers look identical.

The fix has two halves. First, the glyph set needs real shapes: a music note, camera, play-in-a-rectangle, "@", speech bubbles, magnifying glass, people, document and ellipsis. Star is also needed for the rating row. That is work in the glyphs file's `paint` switch and its enum. Second, this view has to choose those glyphs. I'll move the answer icons out of `paintEvent` into a static `answerGlyphs()` next to `answers()`, declared in the header with a note that it follows the order of `answers()`. The header then needs to include the glyphs header. A static accessor lets a test check the mapping without rendering the whole view and hunting for pixels in tiles. It also keeps the two lists next to each other, so adding an answer makes a length mismatch obvious. For the links, I'll widen the pair to a `std::tuple` of glyph, title and subtitle, bind it with a three-name structured binding, and pass the bound glyph to `paint`. I add `<tuple>`. Giving each row its own glyph is simpler than adding a separate icon array beside it.

Edge cases: the tile loop still runs over `answers().size()` and indexes `icons[i]`. So `answerGlyphs()` must hold exactly as many entries as `answers()`, or the loop reads past the end. The Camera glyph is reused for the Instagram row, which is fine because it fits both. Within the answer list every glyph is different, and Star differs from all of them. The "@" glyph is drawn with text, so its font size needs a floor for tiny boxes. It also changes the painter's font and pen, which the link loop resets anyway with `setFont` and `setPen` before drawing text.

Outside this file, the new enum values and their drawing code have to exist, and the header gains the accessor.

The test should render each answer glyph, plus Star, alone in a 32×32 transparent image. It then asserts three things: the glyph count equals the answer count, no two images are equal, and none equals the old placeholders (Sun, Eye, Grid, Power, Keyboard). It should also spot-check the camera: an opaque lens centre, a clear ring around it, and an opaque body edge. That catches a lens that fails to cut through.